When a cancel on the Quattro printer fails on the line and the printer's state cannot be pinned down afterwards, the driver raises the same plain "no answer" error it uses when the printer simply did not do the step. An application cannot tell "key it again" from "look at the printer first", so it may cancel twice or not at all. The uncertain case needs its own distinguishable error.

In TVornECFQuattro::CancelaCupom, after a failed cancel I re-read the printer to settle the outcome. Three paths end in EVornECFSemResposta with MsgEstadoDocumentoDesconhecido appended. The first is when the re-read itself throws. The second is when the printer is free (livre) but naoFeito does not hold. The third is when the resend also loses its answer and fsUltimoRecusado is false. Each of these means the cancel may or may not be booked. Yet the error type is the same one used elsewhere for "not carried out", and only the message text hints at the difference.

The shared header gains EVornECFResultadoDesconhecido, which derives from EVornECFSemResposta. So I throw that at exactly these three sites and keep the messages unchanged. Existing catch blocks for EVornECFSemResposta still see it, and the rethrow after a refusal stays a plain `throw;`. I do not add a separate flag or inspect message text, because a subclass is what callers can catch on. Other drivers (Sweda, Urano, Schalter, ICash, Bematech) and ErroEstadoDesconhecido get the same treatment so the meaning is consistent. Tests should check that each of the three Quattro paths yields the new type, that it is still caught as EVornECFSemResposta, and that a refused resend still propagates the original exception.